Field and section errors are raised with bare numeric codes such as 130004 spread across many files. Nothing at the call sites says what a code means, and the same failure can drift to a different number. The codes should have readable names that come from one shared place, and the values that get reported must not change.

In this file the default branch of flocal_storeText handles a data type it does not know. It traces the type id, prints the field info, and then calls BelquinCore::call_exit_program_str with the literal 130004, the function label "CFieldOfSection::readScalarFromStr", the line and the field name. The same 130004 appears in the field class's raise calls for wrong-kind and invalid-data-type cases. Other files use 130002 and 130000 the same way, and the field class also uses 130007. Nothing ties these literals together.

I will include runtime/orv_error_codes.h and pass ORV_ERR_FIELD_WRONG_KIND in place of 130004. I am not introducing a new exception path or a new message, because callers and logs key on the numeric value. The constant therefore has to equal 130004 exactly, and a test should pin down that the exit code reported for an unknown data type stays 130004. The stale "readScalarFromStr" label is probably worth a look, but I am leaving it alone.